Some grid columns hold a code that another program may have written with white space around it, such as an SSCC. Today the grid shows that space as stored. It also sorts by the raw text with COLLATE NOCASE, so padded and unpadded codes interleave wrongly and the order does not match the table's index. These columns should appear trimmed and sort by the space-free form that an index of the table already holds, ascending or descending. A list's Italian-order key must not be applied to them.

Today `formatta` sends every non-null value through the date or number branches, or shows it as text. A code column stored as " 123 " is displayed with its padding. `ordine` always builds its clause from `espressione(c)`, adding " COLLATE NOCASE" for anything that is neither numeric nor a date, then " DESC" and the base order. For an SSCC padded by another program, that sorts by the space-padded string. That is neither what the operator sees nor the expression the table's index is built on. I'm adding a per-column `OrdineSenzaSpazi` string to the column definition, holding the index's trimmed expression; empty means the column behaves as before.

In `formatta`, when that string is set I return `valore.toString().trimmed()` before the date handling. Nulls still return empty first. In `ordine`, the column's own expression replaces the `espressione(c)` + NOCASE part. I move " DESC" out to a separate step so it applies to either form. The tie-break with `ordineBase()` for non-key columns stays as is. I won't build the trim in SQL from `espressione`, because the point is to hit the existing index, so its exact expression has to be supplied.

Lists also need to know when their text column is in Italian order. I'm adding `chiaveItaliana(colonna)`, which returns `espressione(c)` only for a plain ascending text column. It returns empty for numeric, date, descending, or space-free columns. An out-of-range column falls back to the key column, unless the grid defines its own `OrdineBase`, which also returns empty. Callers need a look. Tests should cover: a padded value shown trimmed; `ordine` giving the supplied expression, with DESC when the column is descending and without NOCASE; and `chiaveItaliana` being empty for each excluded case.